The benchmark of the reader opened on one long question reports the open time, the longest stall and the longest scroll. It does not say how much of the open time the quiz window spends showing its question again, which opening the reader causes. Without that figure, a slow open cannot be blamed on the reader's own text or on the quiz window redisplaying the question. I want the table to carry this time as a separate column for each long question, with the explanatory note below the table saying what it means and that it is part of open.

Today `itemChild` builds the app, loads the bank with the one long question, shows `frmMain::instance()` and lets the event loop settle over a few `processEvents` passes. It then opens `frmRead` and measures open time, the longest stall and the scroll time. It prints four fields: open, stall, scroll and the text size. The parent `main` splits that line on spaces, needs at least three fields, and prints three numeric columns. The open figure includes whatever the quiz window does when the reader opens. Opening shows the quiz's first question again, so with a question of hundreds of thousands of characters that redisplay can be a large share of open, and nothing isolates it.

The simplest way to isolate it is to time the same work on its own in the child. I call `quiz->UpdateDisplay()` followed by one `processEvents` inside `bench::msOf`. I do this after the quiz is shown and settled, before the reader exists, so nothing else is mixed in. Splitting the reader's opening into its inner steps would mean touching the reader's code. A separate measurement of the same call keeps the benchmark outside the app. The figure is reported apart but is understood as contained in open, and the note says so.

The output format has to change together on both sides. The child prints the display time as a new field after scroll and before the text size, so it becomes the fourth field. The parent's guard rises from fewer than three fields to fewer than four, because it now reads `f[3]`. A child that crashes or prints a short line still falls to "(no result)" and does not read out of range. The header gains a wider "quiz shows" column, the row format gets a matching `%12.1f`, and the explanatory note grows a clause for the new column. The comment above `itemChild` also has to say that the quiz time is given apart.

One edge case: calling `UpdateDisplay` once before the reader opens probably warms some caches, which could make the later open a little faster. That is acceptable for a benchmark, but it is worth keeping in mind when comparing against older numbers. The thing to check is that each row shows four numbers. The quiz column should be no larger than open for the same question, and a failed child should still give "(no result)".